The line-drawing loop in SoftCanvas::LineTo writes the minor-coordinate rounding formula twice and picks one per pixel depending on the drawing direction. Maintainers want one formula in the loop that is easier to read and check, with identical pixels drawn.

Inside the loop over the major coordinate m, the minor coordinate is p1 plus CeilOfTwiceProductMinus. When d0 > 0 the call gets d1, d0 and 2*d0. Otherwise it gets -d1, -d0 and -2*d0, so the fraction's denominator stays positive. The two calls differ only in sign. The choice depends on d0, which never changes inside the loop, yet it is made again for every pixel, and the comment beside it hides that sign rule.

I will work out the signed slope and the positive run once, before the loop, and make a single call with slope, m - p0, run and 2*run. For d0 < 0 this passes exactly the arguments used today, so no pixel changes. I will move the comment above that setup and add a note on the sign flip. The lo and hi clamping stays as it is. Tests should check that pixels are unchanged for lines in every octant, drawn in both directions, including cases where the rounding lands exactly on a half.